Adding a command to the SCPI tree means editing several places that have to agree. The tree row, a per-group dispatcher that switches on the command id, a routing function that picks the group from id ranges, and a central enum of "how to go on after a wait" that every waiting command has to tag itself with. This scatters one command's behaviour across files and makes the id ordering load-bearing. I want each command's behaviour, both what it does first and what it does after its wait, to live with its row of the tree. Nothing observable should change for clients.

Today ExecuteCommand routes a call by where its CommandId falls. Ids up to SystemVersion go to the common handlers, VoltageRange through AcType go to sense, SourceFunction onward goes to source, and the rest go to measurement. Each group function then switches again on the id. A command that must wait returns UnitResult::Await with a Resume value, and ResumeCommand switches over that enum. Retry re-executes, Fetch and OwnFetch call FetchRecord, OperationComplete answers "1", SampleRate takes the job's answer and reports AdcRate, and JobError reports the job's error. Every waiting command depends on that central switch, and FetchRecord is exported so both the switch and the measurement handlers' MeasureAndFetch can reach it.

The root problem is the two-stage dispatch keyed on id ranges and a closed enum of continuations. I plan to put a handler and an optional resume step on each TreeEntry, so the parsed header's entry points straight at them. ExecuteCommand becomes a call through call.header.entry->handler. ResumeCommand calls entry->resume when it is set and otherwise returns Done. The Resume field comes out of WaitFor, and Await takes only a kind and a job. I considered keeping the enum and moving just the handlers, but then the continuation would still live apart from the command that needs it. That split is exactly what I want gone.

Some commands resume differently depending on what they waited for. *RST either aborted a running measurement, which used to mean Retry, or started an output job, which meant JobError. Without the enum its resume step has to tell these apart from wait.kind. WaitKind::Answer means report the job error; anything else means run Reset again. I need to check the other commands that used more than one Resume, if any do, to make sure WaitFor still holds enough to tell the cases apart. FETCh? resumes as FetchRecord with no job. READ? and MEASure? resume with wait.job so that a failed measurement they started stays silent. The job error step is shared, so ReportJobError stays in the common header. FetchRecord moves private into the measurement file. The SampleRate and OperationComplete continuations become resume steps in their own groups.

Each group file now exposes a span of its rows instead of an Execute function, and the tree assembly has to gather those spans. FunctionOf, the id-to-function switch in measurement, can become template handlers parameterised on Function for CONFigure and MEASure. Several commands only check that they have no parameters. A WithoutParameters template wrapping CheckArity(call, 0, 0) lets those rows name a plain handler. The header also needs span included. Every place that built a WaitFor with a resume, and every row, must be updated together, and any row left without a handler would fault, so the assembly needs a look for gaps.

Tests should pin behaviour that the old switch provided. *RST during a measurement aborts, waits, then resets and reports the output job error. *OPC? answers 1 after its wait. SAMPle:RATE? answers the rate or the job's error. FETCh? waits for the first record or the measurement end, then answers or fails with the data-stale error. READ? whose own measurement failed adds nothing. A parameter given to a parameterless command still yields -108.